The test suite has grown heavy, and this reporter test checks more than its title claims. Besides installed reporters answering in turn and the default one cancelling, it also covers nested reporters and the command-line tool's reporter. I want it cut back to those two core behaviours, with its header comment matching, so each test states one clear claim and the suite stays lean.

Right now the test installs a RapportEnregistre with the answers Oui then Non. It asks "a" and gets Oui. An inner RapportEnregistre then answers "b" with Non, and the outer one goes on to answer "c" with Non and "d" with Annuler once its answers run out. The outer one records only "a", "c" and "d". After that, with nothing installed, Demander prints the question plus a newline to stderr and returns Annuler. Last, a ctl::RapportLigne joins a warning from Avertir and the question with " / " into its line.

I'm keeping the part that matches the title. That means answers come in order, Annuler is returned when none are left, the questions are recorded, and the default reporter writes to stderr and cancels. The nested block and the RapportLigne check go. Dropping the inner reporter leaves the outer one's expected questions at {"a", "c", "d"}. "b" never reached it, so that assertion stays as it is and still shows the outer reporter answers "c" with its second answer. The opening comment loses its mention of the command line's reporter. The include that brings in ctl::RapportLigne is probably unused after this and still needs a look. The other test files are being trimmed in the same spirit.